Every HTTPS connection we open stalls for about 40 ms. The end of the TLS handshake and the first request leave the client as two separate small sends. Nagle's algorithm then holds the second send until the server acknowledges the first, and servers delay that acknowledgement. The handshake's final flight and the request should leave together, with no wait.

Separately, a certificate listed in our trusted file is rejected when it is not a root authority's own certificate. Downloads made through libcurl accept such a certificate, so this channel should accept it too.

Today the platform-backed BIO passes every write from OpenSSL straight to `platform::Send`. `BioWrite` returns the count sent. When the socket would block it sets the retry-write flag, and on any other failure it stores the error in `socketError_`. `BioControl` answers the flush command with 1 and does nothing. `Handshake` just returns the result of `SSL_connect`, and `Write` returns the result of `SSL_write_ex`. So the client's last handshake flight goes out as soon as OpenSSL produces it, and the request's record goes out later in a second small segment. That second segment is the one Nagle holds back until the server's delayed acknowledgement arrives.

Two simpler fixes come to mind. One is to make the flush control actually send. That does not help, because OpenSSL flushes after every flight, so the handshake's tail would still leave alone. The other is to disable Nagle on the socket. That belongs to the socket setup, changes behaviour for every send, and does not fix the underlying cause, which is that the two pieces are sent separately. Instead, the BIO should only collect records: `BioTarget` gets a `pending` string, and `BioWrite` appends to it and always reports full success. The channel then decides when the bytes actually go to the socket. The channel needs the BIO's state, so it keeps a `target_` pointer taken from `BIO_get_data`. A `Flush` loop sends until the buffer is empty, erasing what was sent. It returns false when the socket would block or fails, and on a real failure it sets `socketError_` and `failure_`. `FlushFirst` turns that into Done, WantWrite or Failed.

The delicate cases are in the handshake. If `SSL_connect` reports Done, its last flight stays pending so the first request can carry it. If it reports that it wants to read, the flight must be flushed now, or the server never answers and we wait forever. A Failed result is returned as it is. Each `Handshake` call first flushes anything left over from before. `Read` also flushes first, so a request still waiting in the buffer leaves before we wait for the reply. That means `Read` can now return WantWrite, and I need to check that callers of `Read` handle WantWrite and do not treat it as an error.

In `Write`, small records may pile up behind the handshake flight. A large body must not grow the buffer without limit, so once `PendingBytes()` reaches `kMaxPending` (32768, about two full records) we flush before writing more, and the caller gets WantWrite if the socket is not ready. After `SSL_write_ex` succeeds, its bytes belong to OpenSSL's stream and are counted in `moved`. So a flush that would block still returns Done, and the rest goes with the next call. Only a real socket error turns the result into Failed. `Close` flushes once after `SSL_shutdown` on a best-effort basis, so the close alert that keeps the session resumable actually reaches the peer.

Other changes: the header declares `Flush`, `PendingBytes`, `FlushFirst` and `target_`, and the `BioTarget` construction gets an empty pending buffer. For the trust issue, I set `X509_V_FLAG_PARTIAL_CHAIN` on the context's verify parameters in `Rebuild`. That way a certificate named in the trusted file is trusted by itself, the way libcurl treats it for downloads.

Tests should pin down that after a handshake returns Done, a `Write` followed by a `Read` gets the server's reply, with the final flight and the request sent together. On a non-blocking socket that cannot take data, `Read` and `Write` should report WantWrite rather than failing. A body larger than 32768 bytes should still go through in full across repeated calls. A socket error during a flush should give Failed with the error recorded. Finally, a trusted file that holds only a non-authority server certificate should verify.